When a fuzz property check fails while the saved corpus is being replayed outside libFuzzer, the failure message gives only the source location and the condition. It does not say which input file triggered it. The report should name the failing input so it can be reproduced directly.

Right now FUZZ_CHECK prints the file, the line and the stringified condition to stderr, then aborts. Under libFuzzer that is fine, because the fuzzer itself reports the crashing input. When the corpus is replayed file by file with a plain driver, though, the abort gives no clue which of many files caused it. The macro has no way to know the input. So I want a global, an inline const char* FuzzInputName that defaults to null, which the replay driver sets before running each file. The macro then appends " on input <name>" only when it is set.

Being inline lets the header define it once across translation units. The null check keeps the libFuzzer output exactly as it is today. The replay driver probably still needs updating to assign the name, and that needs a look. A test should confirm that both the message with the name and the message without it come out correctly.